When a large big block is freed while other blocks in the same page set are still live, its pages stay committed until every block in that set goes. A 30 MB buffer freed next to a small block that lives on keeps its 30 MB of committed memory indefinitely. Large free space inside a live page set should go back to the system promptly. Small blocks that a program frees and reallocates over and over must not start costing system calls. The heap's validation and its final release must stay correct when a page set has such holes.

Today ReleaseBigBlock merges the freed chunk with its free neighbours, tags it free and indexes it. It then decrements usedCount and returns if the count is still nonzero. Only an empty page set gets any further treatment, and even that one is deliberately kept committed for reuse. Nothing ever decommits memory inside a page set that still has a live block, so a single small survivor pins everything around it. ReleaseBigPageSet and ReleaseBig also assume the whole span up to commitEnd is committed when they call ReleasePages.

The granularity is set by the commit table, which records a committed prefix per 64 KB region. If I decommit anything smaller than a whole region, the table stops being exact. So I decommit only whole regions, and only the inner regions of a free chunk: those after the region holding its head (size tag, owner, links) and before the one holding its trailing tag. Everything the heap touches in a free chunk stays committed, and the first and last regions never need recommitting just to read tags. A side effect is that a stale pointer into a decommitted region, such as a second free of a merged block, fails the seal test's commit check instead of reading the page. I require the inner span to reach kTrimMin before anything is decommitted, so that frees of a few pages never cause a system call.

I could rescan the whole merged chunk on every free, but that repeats work. The neighbours that were merged in were already trimmed when they became free. The new trim routine therefore looks only at the range that was in use a moment ago, widened by one region on each side to catch tag regions that have just become inner. It coalesces runs of committed regions so each run is a single decommit call. SplitTail needs the same trim for the tail it frees.

The other half is recommitting before memory is handed out. In AllocBigBlock I commit from the chunk start up to the end of the block plus the header of the leftover chunk, or up to the whole chunk when there is no leftover. I must do this before UnindexChunk, so a refusal from the system returns 0 with the index untouched; regions committed partway may stay committed, since committed inner regions are allowed. ReallocBigBlock, growing into a free next chunk, commits up to keep plus a header, or to the end of next when keep plus a header would pass it. It does so only after the size test passes and before unindexing. A cheap size check, true only above one region, keeps this off the path for small chunks.

ReleasePages must now be passed the bytes actually committed, measured through CommittedBytesIn, instead of the raw span to commitEnd. ValidateBig gains the invariant that every region below commitEnd is committed except the inner regions of free chunks. I check it per chunk, rounding out to kCommitStep and clamping to commitEnd.

A test should free a large block beside a live small one and see committed bytes fall, then allocate from that space and write all of it. It should also grow a realloc into a trimmed neighbour, free small blocks repeatedly without any decommits, run validation after each step, and tear down a heap whose page sets hold holes.